The event-script parser that drives automated runs writes its own error texts inline. Each message is built by hand, and "line N:" is glued on with a string stream. The rest of the player is moving every user-facing text into one table of messages, with a Japanese and an English column, so that a language choice later needs no new rows. The events-file errors should go through that table like the others. Users should see the same English wording as today: the line number, the bad frame word, the unknown key name, and the argument count.

Today EventScript::parse reports problems through a local lambda, bad. When the caller passed an error string, the lambda writes "line " plus the line number plus ": " plus the reason through an ostringstream, then returns nullopt. Each call site with a variable part builds its reason by concatenation. Some carry the offending word in quotes, such as the frame token, the unknown key name, or the event kind. One also carries kMaxFrame, and another the count of arguments after the kind, w.size() - 2. The rest are fixed phrases: no event after the frame, no X and Y, no button, no command, no slot, and no on or off.

The need is consistency. The shared message table now holds the start-up, command-line and events-file errors, including the "events file {1} not found" family. This parser is one of the last places whose texts live only in code, so a translator or a future language switch would never see them. I want every one of these texts to become a row in the table, with both columns filled in.

The approach is to read each text through the table's English accessor, en, with a MessageId and positional arguments. I keep English here because these messages go to whoever drives automation, and they are English today. The "line N:" prefix becomes a row of its own, EventsLine, taking the line number and the inner reason. The reasons become rows too: EventsNoFrame, EventsFramePastLast, EventsNoEvent, EventsNoPosition, EventsNoButton, EventsUnknownKey, EventsNoCommand, EventsNoSlot, EventsNoSwitch and EventsCannotRead. That way the wrapper and the reason are translated independently, rather than one row per combination. The other choice the code suggests is to keep bad building its prefix and only table the reasons, but that leaves a fixed English fragment out of the table. With the prefix in the table, the ostringstream is gone and so is the sstream include; messages.h comes in its place. I also collapse the two-line kMaxFrame check into one line.

The arguments need care. w[0], w[2] and kind are string_views, and I pass them straight into the argument list, which I assume accepts them or converts them; I still need to confirm that against the signature in messages.h. The numbers go through std::to_string, as kMaxFrame and the argument count did before. The quotes around the frame token, key name and kind used to be part of the concatenation, so the table rows must carry them. I also have to check that the English texts in the table match the old wording exactly, for example "frame {1} is past the last, {2}" and "cannot read "{1}" with {2} argument(s)". The slot row should keep "0 (quick) to 10" even though the check itself uses kLastSlot. When error is null, bad must still skip the text entirely and return nullopt.

Beyond this file, the table needs the new rows, each with its Japanese column filled, per the header comment's rule. Any tests or docs that quote the old texts also need a look, in case they now differ.

For tests, I want one bad line per branch, each asserting the exact error string: a non-numeric frame, a frame past kMaxFrame, a frame alone, a bad position, a bad button, an unknown key, an unknown command, a slot outside the range, skip with a word other than on or off, and an unknown kind with its argument count. Each should read "line N: …" with the right N. A parse with a null error pointer should still return nullopt without crashing.